The CBA/VEREX export renames the finished batch into place first and only then stores its order, month and year. If storing the counters fails, a new batch sits on disk while the counters still show the old values. The next export of the same number then silently overwrites it, perhaps after it was sent. The batch file and its counters should succeed or fail together.

Today exportCbaVerex writes the batch into a work copy of the template. On success it renames the work file over lblExpFile. The rename is atomic, so an older batch is never lost. After that it calls config.zapis for PoradiDavky, MesicDavky and RokDavky in one change. The problem is the order. Once the rename has happened, a failed zapis returns an error but leaves the new batch in place with stale counters. I want the rename and the counter write to be one save. I will hand the work file, the target and the zapis call to JointSave::replace. I expect it to undo the replacement (restore the old batch, or remove the new one if none existed) when the config write fails. How it does that still needs a look.

The header comment has to say this. On any failure, the old batch file (or no file, if there was none) and the stored counters stay as they were. The explicit rename error path and its SystemErrors message go away, since JointSave presumably reports rename failures itself. The error_code moves into the write-failure branch, where it is still needed to remove the work file. Tests should cover three cases. A zapis failure leaves the previous batch byte-identical, or leaves no batch if none existed, and leaves the counters unchanged. A rename failure leaves no work file behind. Success still shows the expCBASoub message.